The main window keeps its commands' enabled and checked states current by polling: a timer reruns every update handler four times a second, forever, even when the window sits idle. That wastes work while nothing happens. It also leaves the toolbar and menus lagging behind the user by up to a quarter second after typing, selecting, copying or switching pages. Commands should instead reflect the state as soon as something they depend on changes, with no periodic work while idle. The status bar's spell-check icon should also stop being rebuilt on every keystroke.

Right now FormCreate makes a QTimer, idle_, with a 250 ms interval and connects it to UpdateActions. UpdateActions walks the whole CommandTable on every tick. For each row it looks up the binding by name and fetches the QAction from actions_. Then it evaluates the row's enable rule, or the Custom Enabled callback, and sets enabled and checked. So there is constant background work, and the state can be stale for up to a quarter second. FormDestroy stops the timer. The only push-driven path is the explicit UpdateActions call.

I want an event-driven scheme instead. The core is a RequestActionUpdate that coalesces. It sets an actionUpdateDue_ flag and queues one UpdateActions through QMetaObject::invokeMethod with Qt::QueuedConnection. Any number of requests in one turn of the loop then cost a single update. The queued lambda checks the flag before running. UpdateActions clears the flag itself, so a direct call in between makes the queued one a no-op. A direct-call-per-signal approach would be simpler, but typing fires statusChanged and selectionChanged constantly, so coalescing matters. Since the loop now runs far more often in bursts, I'll cache the bound table rows as a vector of action, rule and binding pointer. That avoids a hash lookup per row every time. The cache must be cleared in bind(), because a new binding changes the set.

Next is what can change a command's state. The clipboard's dataChanged drives Paste. QApplication::focusChanged and applicationStateChanged cover focus moving between widgets and the app gaining or losing activation. The existing application-wide eventFilter can request on KeyPress, KeyRelease and MouseButtonRelease. KeyRelease matters because Shift alone changes what Paste does. onViewActivated requests on every activation, including the null-window case. For a TFormSource it also connects statusChanged and the editor's QsciScintilla selectionChanged with Qt::UniqueConnection, since activation repeats. That covers undo, redo, cut and copy. For a TFormHex, statusChanged is enough. rebuildReopenMenu requests too, since Reopen follows the MRU list. Commands themselves change state, so the triggered lambda in createCommands requests afterwards. It must guard with a QPointer because a command may close the window.

Teardown needs care. A queued request or a late signal must not call into a half-destroyed window. FormDestroy sets closingDown_, and RequestActionUpdate should bail when that is true. FormDestroy also disconnects this window from the clipboard and from qApp, so focus and state changes during child teardown stop reaching it. The timer member and its stop call go away.

updateStatus now runs after every key instead of only when a tick lands, so its unconditional spell-panel work becomes costlier. It sets the "image" property and builds a 14×14 pixmap from the standard icon on each call. I'll remember the last image index in spellImage_ (starting at -1) and only touch the panel when it differs. Qt's setEnabled and setChecked are already no-ops for unchanged values, so the action loop doesn't repaint needlessly.

The test should show that no polling is needed. After each change, flushing posted events once must be enough. Clearing and setting the clipboard toggles Paste. Replacing the selection enables Undo. Selecting all enables Copy, and moving the caret disables it. Undo flips Undo off and Redo on. Opening a file, then switching to hex view, disables Select All while Save stays enabled. Closing every page disables Save.